Today the world's grid mode follows the world-grid flag every frame, so it switches off again when the flag clears. Once the flag turns grid mode on, it should stay on for the rest of the run. The occluder test should keep following the flag frame by frame.

In draw_map_world I read test_flag(flag_field_world_grid) once each frame and pass the result to both renderer.set_occluder_test and renderer.set_grid_mode. Both therefore turn off whenever the flag is cleared. The wanted behaviour splits them. The occluder test (which, going by the companion test, probably makes the wall between the eye and the hero see-through) should track the flag. Grid mode should latch on and never be switched back off from here. I could keep a static "seen" variable, but the renderer already holds the grid mode. It is simpler to set the occluder test to 0 every frame, and when the flag is set, turn the occluder test and grid mode on. I never pass a zero to set_grid_mode, so it keeps its last value.

One edge case: grid mode starts at whatever the renderer defaults to, which I assume is 0. The test should run through frames with the flag off, on, off, on. It should expect grid mode 0, 1, 1, 1 and occluder test 0, 1, 0, 1. It should clear the flag at the end so later tests start clean.